Every plain integer store from the interpreter still goes through an out-of-line call chain before it reaches the fast path. Integer assignment into an already-resolved int variable is the hottest operation, so that call overhead costs noticeably. Storing an int into a simple int variable should be as cheap as possible whenever no observer is watching. Faults, observer notifications and all other kinds of store must behave exactly as they do now.

Right now VariableStore::StoreValue begins with an inline check. If the value is an Int, the target has no index, its stamp matches currentStamp() and its table is VarType::Int, it writes elements[0] directly. But Interpreter::storeValue is out of line and always calls StoreValue, and operandValue and numericValue are out of line as well. So even the simplest int store pays for two non-inlined calls.

I'll move that check into an inline quickStoreInt in the header. StoreValue calls it, so it keeps its current behaviour, including filling in storedAt. Interpreter::storeValue becomes inline: when m_observer is null and quickStoreInt succeeds, it returns at once. In every other case it falls back to storeValueWatched, which is the old body. The observer check matters because the observer needs the Location, and quickStoreInt doesn't report it. I'll also inline operandValue and numericValue, sharing a checkedValue helper that raises the fault and charges text length.

Tests should check that an int store with no observer updates the variable. With an observer, the store must still be reported. Indexed stores and stale-stamp stores must still go the full way.